Dravo, the plug-in, never checks whether a newer release is out, and it sends the maker no sign of use. We want it to check for updates and to send a periodic heartbeat to the maker's service. The heartbeat should say which host is running the plug-in and should reflect real use. The service address is compiled in. Tests must be able to point the processor at a local server instead. An address that isn't acceptable must turn both features off rather than reach out. Audio processing and saved state must behave exactly as before.

Right now DravoAudioProcessor has only a default constructor. It builds the parameters and models, prepares playback and starts the MCP bridge, and nothing in it talks to an outside service. It derives only from juce::AudioProcessor, so it has no way to learn the host's name. I want to add three members: an update checker, a telemetry host context and a telemetry client. The default constructor delegates to a new explicit constructor that takes a service base URL. The default uses the compiled-in address, and tests pass a loopback one. I'll document on the constructor that an address that isn't https, or http to loopback, or that falls under ".invalid", disables both the check and the heartbeat. The validation itself probably lives in the service wiring helpers, which still needs a look.

For the host name, JUCE 7's VST3 wrapper finds client extensions by dynamic_cast on the processor. A separate extension object would never be found, so the processor itself has to inherit VST3ClientExtensions. It overrides setIHostApplication and passes the interface on to hostContext, which keeps the name. hostNameForTelemetry is what the telemetry client calls on its own thread, through a lambda capturing this. Because of that, it has to read only state that the host context guards.

Member order matters. The new members are declared before the MCP bridge, so they are destroyed after it, in the reverse of their declaration order. Each one stops its own thread in its destructor. telemetryClient is last, so it dies first, before the hostContext its callback depends on. The audio thread may only call telemetryClient.addUsage. prepareToPlay now passes the sample rate to setUsageThreshold, so usage counts in real time rather than in blocks. The constructor starts the update checker after the MCP bridge.

Tests should construct the processor against a loopback server and check that the heartbeat carries the host name. They should also check that a non-https or ".invalid" address produces no requests. Adding members must not change the saved-state bytes. A test compares getStateInformation against what copyXmlToBinary would write, and it should keep passing.